The pane benchmark only ever opens generated SubRip files, so nothing measures how opening, the pane's memory and paging hold up for large WebVTT or ASS files. The benchmark should be able to run on any of the three formats, picked when it is launched, so the slower paths can be compared.

Today WriteBenchFile always writes GenerateSubRip output, whatever name it is given, so a file called pane.vtt would still hold SubRip text. I want the file's extension to choose the format. A name ending in ".vtt" gets a "WEBVTT" header followed by the generated events. A name ending in ".ass" starts with the BenchAssHead header and then gets the same events written in ASS form by AppendBenchEvent. Any other name stays on the old SubRip path, which keeps the big5 option. Keying on the name, rather than adding another format parameter, keeps every existing caller working and keeps the extension and the contents from ever disagreeing. The big5 flag only takes effect for SubRip, which matches how it is used now.

The bench driver also needs a third argument, srt, vtt or ass. Anything else should print usage and exit. The driver should build the file name from that argument and print the file's size, so runs on different formats can be compared fairly. A test should check that each extension produces a file that opens with the expected number of entries.